When a run writes both the training file and its dates file, the training file can already be replaced when replacing the dates file fails. That leaves a new training file next to old dates. The pair should change together or not at all: a failure on the second output should leave the first as it was before.

Right now put_in_place finishes both outputs and holds ending signals. It then calls take_place on the output and then on the dates. If the second take_place throws, the first rename has already happened and nothing reverses it. The only guarantee is against signals, not against failures. To undo the first replacement I need the earlier file to survive the rename. I plan to give it a second hidden name before replace, using linkat on POSIX and CreateHardLinkA on Windows, named like the ".partial-" temporaries but with ".earlier-". To undo, I rename that name back over the file. If there was no file before, undo removes the new one. When the system can't make a link, keep_aside returns an empty name, and I do nothing rather than delete a file that did exist.

The header declares keep_aside, put_back and drop_aside. OutputFile gets undo_place and settle, and its destructor calls settle so no stray ".earlier-" name is left behind. put_in_place moves into the output file code. Tests should force the dates take_place to fail, using the planned-failure hooks, and check that the training file is restored. They should cover both a pre-existing file and one that was new, and check that no hidden name remains afterwards.